Some valid PCM WAVE files still don't play. Files whose samples are narrower than their container (12 bits in 16, 20 in 24, a few bits in 8, 48 in 64) need support. So do plain 64-bit samples and the big-endian "RIFX" form. Every one of these should decode to the sample's top 16 bits, at every position and after a seek. Headers whose sizes don't add up must still be refused quietly at load. So must RIFX files that use little-endian fields or compressed or packed samples. Other audio tools read these files, so we should too.

Today the test helper readAll only takes a WaveStream, so the tests can only check the raw bytes the file hands over. They cannot check what the ConversionStream makes of them. The converter picks the resampler's sample format from the bit count, through pcmSampleFormat, and a flag widens 24-bit samples. A 12-bit sample in a 16-bit container, or a 20-bit sample in 24, therefore probably has no matching format, or is read at the wrong size. A 64-bit container has no path at all. The current broken-file test also treats a "RIFX" header as plainly not RIFF, so big-endian files are refused as a group.

The engine will choose the source format from the container's size in bytes, not from the bit count. This works because other programs store narrow samples left-justified, so a 12-in-16 sample reads correctly as signed 16-bit and its low bits are zero. Containers of 3 and 8 bytes are widened to 32 bits by keeping their top four bytes. One option is to keep adding bit-count cases to pcmSampleFormat. That would need a case for each pair of valid bits and container, when the container alone decides the layout. For RIFX, the sample bytes probably have to reach the converter in little-endian order, since the widening reads little-endian. The header fields must be parsed big-endian too. I still need to check where that swap belongs in WaveStream.

With the looser mapping, load-time checks matter more. The bit count and the block size must agree. Stereo at 0 bits in 4 bytes, 65 bits in 18 or 16, 12 bits in a 3-byte block and 20 bits in a 4-byte block should all be refused. An extensible record claiming 17 valid bits in a 16-bit container is refused as well. An extensible record with 0 valid bits, or 12 valid bits in 16, still loads, so those move into the list of records that load fine. A RIFX header whose fields are still little-endian must fail. A big-endian file with IMA ADPCM or A-law, 12 bits packed into a 1-byte block, or an absurd fmt size must be refused with no message. Big-endian support covers only whole-byte integer samples.

The test fixture needs a way to build these files. The support code gains pcmWaveFile with a PcmLayout giving channels, bits, container bytes, extensible and big-endian. The "not RIFF" broken-file case changes to "RIFZ" so it still means "not RIFF". readAll takes an AudioStream so it can read a ConversionStream.

The main new test builds each layout from a ramp across the whole 16-bit range. It adds junk below the top 16 bits when the sample is wider, and clears the low bits of the expected value when the sample is narrower. Then it checks four things. The duration is 1.25 s. The converter exists and outputs 16-bit at 8000 Hz with the source's channel count. The whole stream matches. After Seek(1), the rest matches from 8000 frames in. Cases include the 8, 16, 20-in-24, 32-extensible and 64-bit forms of RIFX, plus 48-in-64 extensible. The junk shows that only the top bits survive. The seek shows the frame size is right for each container.

In the cross-tool test, ffmpeg decodes the little-endian hand-built layouts. sox is the reference for RIFX, because ffmpeg reads those samples in little-endian order. sox outputs 32 bits, and the top 16 are what we keep. A pcm_s64le extensible file from ffmpeg also joins the case table. Every test should end with no messages logged.